The "Nový virtuální účet" (new virtual account) page of the unified dialog is registered with a title, subtitle, Storno/"Vytvořit virtuální účet a přihlásit" buttons and a save action, but nothing builds its contents. If it is ever shown, the conditions the subtitle asks the user to read and accept, and a way to open them, are missing. The page should be complete.

The dialog class declares CreateNewVirtualAccount, and the page registration wires Save to it, but the page has no Build entry. Sibling pages such as the proxy, new-user, profile and share-with pages each have a page struct held in a unique_ptr member and forward-declared at the top of the header. So this page probably just never got its builder. I'll follow the same pattern. I'll forward-declare TNVirtualAccountPage and add a virtualAccountPage member beside the others. I'll also declare AktivujDialog_NewVirtualAccount as the builder, plus label7TermsClick for the terms link. Then I'll set Build in AddAccountPages so it calls AktivujDialog_NewVirtualAccount.

I'll group these declarations after EndNewUserPage, with a comment noting that nothing opens this page yet. CreateNewVirtualAccount moves into that group so the page's methods sit together. The implementation file still has to define the struct and both new methods. CreateNewVirtualAccount probably needs a look to see whether it should read its state from virtualAccountPage. A test should build the page and check that Build returns true and fills in virtualAccountPage. It should also check that the terms click handler works and that Save still goes through CreateNewVirtualAccount.